Pages served under the program's own scheme, such as the start page, do not load in the shared web profile. The profile needs to know and serve that scheme. This must also hold in tests, which build web views without the program's normal start-up, so that the start page loads as the program's own page and not as a web page.

Today sharedWebProfile creates a single "Quillbox" profile parented to the application instance, with persistent cookies. Nothing ties the program's own scheme to it, so addresses under that scheme, like the start page, have no handler there. A custom scheme needs two steps. Its registration has to happen before the web engine starts, which the program probably does before creating the QApplication. The scheme's handler must then be installed on the profile. I put both behind the existing lazy creation in sharedWebProfile so every caller gets them.

Registering again inside sharedWebProfile looks redundant for the program, but a test that never runs the program's start-up reaches this point first, while the engine has not started. I am assuming the register call is safe to call twice, and that needs a check. I install the handler right after the profile is built. A test should load the start page and confirm it shows as the program's page, not a web page.